Deploy requests for HA, and for the other edge deploy methods, can carry large record sets, and today the daemon holds several copies of them while a deploy runs. The request is parsed into a tree, the records are read out of it, and then another copy is handed to the background apply job. Peak memory per deploy therefore grows by a few times the request's size. Params should be read straight from the request's text where that is possible, and the handler should keep a single copy of the records that the job uses and that is later stored as the applied state.

In edge_deploy_ha I call parse_params with DeployHaParams::from_json passed as a function name. The job lambda then captures `config = params->config` by value, which makes a full copy of the HaConfig. Once the apply succeeds I move params->config into ha_state.config. So while the job runs, both the parsed params and the job's copy are alive. DeployHaParams is gaining a second from_json overload that takes a json::TextValue. That makes the bare name ambiguous, so at the call site I wrap it in a generic lambda and let parse_params pick the overload that fits the value it holds. The DNS, routes, bootstrap and policy handlers need the same wrapping.

To avoid the copy, I move the config into a const-declared shared_ptr, capture that pointer in the job, and dereference it inside for validate_ha_config and apply_ha. The job may outlive a handler that is aborted, which is why the pointer is shared and not a reference into the coroutine frame. After `co_await` returns, the job has finished, so moving *config into ha_state.config on success is sound. I only want to move out once nothing else can read it, and I put a comment there saying so. The LB and policy handlers follow the same pattern.

Tests should show that reading the params from the text gives the same result, or the same error message, as reading them from the parsed tree, for HA including bad carp vhids. They should also check that a successful deploy still records the config.